A special-price row may carry a quantity limit that an older or hand-edited file left empty, filled with text, or pushed out of range (such as 9e999). When approving a price, only an empty limit should mean "no limit" and give the unlimited special price. A limit that no entry box could have stored must never count as unlimited. Such a row is not applied, and the ordinary price stands.

The pricing test already covers the special-price offer when the limit is NULL alongside other offers, where the result is 7.25 labelled 不限量特价. It does not say what happens when the limit column holds 'abc' or 9e999. A lenient numeric read probably turns 'abc' into 0 or lets infinity pass as "no cap". Either way a planted figure would quietly become a limit or an unlimited offer. I want the approval to read the limit strictly. NULL means none. Text or a non-finite number is a figure no form could have written, so the offer is refused. The comment calls that outcome R, and its exact meaning is unclear. The result is the plain 批发价 of 10 with an empty label.

The code that reads the limit probably needs the same strict reading the settlement and order-import paths are getting. That is a check for empty first, then for a number, then for range, rather than a plain conversion. The new rows pin down three cases: an empty limit gives 7.25 and 不限量特价; text gives 10 with an empty label and "10" shown; infinity gives the same as text.